When a logout, shutdown, SIGTERM, SIGHUP or Ctrl-C arrives while the program is searching the line for drives, or while it is still starting up, the end does not come promptly. The drive search runs to completion first. Afterwards it may even show a "damaged drives" message box that nobody will read. A signal should stop the search at its next progress check, just as pressing Stop does. It should also skip any further prompts, so the program ends quickly and cleanly.

Right now RefreshTree passes the POP progress window straight to mainwin::SearchNodes. The search stops only when pop_->Clicked() reports that the user pressed Stop or Control-C. The signal handler's TryEnd asks only a running LongOperation to stop. Because of that, a refresh in progress keeps going, and a refresh that starts after the end was asked for still opens the port search. Once the search returns, the DamagedNodesText box comes up. It is modal, and TryEnd then has to cancel it before the window can close. I'll put a small adapter in front of the POP that implements mainwin::SearchProgress. Its Clicked() returns true when the user clicked or when EndRequested() is set. That way the search's existing stop path covers the signal too, and SearchNodes does not need a separate flag.

I'll also check EndRequested() before starting the search at all, and again before showing the damaged-drives message. Elsewhere, MainWin gains RequestEnd, which sets the flag and stops longOp_. TryEnd calls it and waits while the window is Starting(), while TreeRefreshing is set, or while an operation is running. Form_Load bails out after InitOldApps, and apps it has not reopened stay listed because the exit now writes the list whenever appsRead_ is set. A test should show three things: a request made mid-search makes Clicked() return true, no damage box appears afterwards, and a request made before the refresh skips the search entirely.